Several GUI test files each carry their own small helper that watches for modal windows and dismisses them, and the copies have drifted: different polling intervals, different ideas of what to record, and different rules for message boxes versus other dialogs. The print tests for the main window have one more private copy that closes every modal and keeps only window titles. Now that the shared test header offers one helper for answering message boxes, the print tests should use it, keeping their current behaviour of closing any modal that appears, so there is a single, predictable way to handle dialogs.

The print test file defines its own MessageAnswerer in its anonymous namespace. It polls every 50 ms, takes whatever QApplication::activeModalWidget() returns, records the window title (or an empty string when the modal has no child widget, which is an unclear rule), and calls close() on it. This covers message boxes and every other dialog the window might raise. The shared header now declares a class with the same name, so keeping the local one would shadow or clash with it, and readers could not tell which behaviour a test gets.

The shared MessageAnswerer takes a button to press and a flag for closing other dialogs. Passing QMessageBox::NoButton means box->button(answer) finds nothing, so each message box is simply closed, which matches what the local helper did. Passing closeDialogs as true makes it close any non-message-box modal as well, which is the other half of the local behaviour. That means I can remove the local class and construct the shared one with those two arguments in each test, instead of writing a print-specific variant or making the shared class close everything by default. Closing dialogs by default would break the pattern-dialog tests, which deliberately leave dialogs open for WhenDialogOpens to drive.

There are small differences. The poll interval drops to 20 ms. That only makes dismissal faster and should not change any outcome. The shared class records titles and texts separately rather than a title-or-empty string. None of the print tests I am touching seems to read Texts(), but I should check the rest of the file before deleting the old class. The curve-editor test matters most. There the answerer lives only in a scope around Load, because once the editor opens it would be closed too. With closeDialogs set to true that still holds, so the scope and its comment stay. I will rewrap the comment onto the constructor call.

The other call sites are the first load-and-slider test, the flip/rotate test, the two printer-bytes tests (command-line parity and white choke), and the scoped block in the curve-editor test. Each switches to the two-argument form. The includes the file uses for QTimer and QApplication may no longer be needed here once the local class goes, but they are harmless, and the header brings in what MessageAnswerer needs. Other test files are being moved onto the same helper in parallel, and their local box closers and dialog drivers are being dropped.

No new test is needed here. The existing print tests are the check. They must still load the photo, redraw the preview, keep rotate across a flip, and send the printer the same bytes as the command line, all without hanging on an unexpected modal. If any of them now stalls, that would show the shared helper is not closing something the old one did.